The extraction run in the window reads workbooks one after another on the main thread. While one big workbook is being opened and scanned, nothing else happens, so a list of many workbooks takes as long as the sum of all of them. Workbooks should be read in parallel while the results list still fills in the original row order. Progress, the busy pointer, stopping, error reports and the length boxes should behave as they do now. In particular, a length ticked or unticked mid-run should still apply to every word decided after that point.

Today RunExtraction loops over the rows. For each row it yields, checks Stopped, reports progress and sets the busy pointer. Then it calls ReadWorkbookRecords with a StreamingScanner whose length predicate asks host.IsLengthTicked on the spot and whose yield hook calls host.Yield. Each found record goes through a small sink that yields and appends to the results if the run is not stopped. The scan, the length decision and the UI calls all live on one thread, which is why a single slow workbook holds up everything after it.

The command-line tool already reads inputs on worker threads through OrderedRun, which hands the consumer each input's items in input order. I want the window's run on that same engine. Each reading thread gets a channel and puts a begin marker, sheet names, candidate words, error reports, and a failure item if an exception escapes. The main thread's consumer then replays these exactly as the old loop did: yield and progress at the begin marker, swapping in the sheet name, appending a word to results. The done callback sets the busy pointer, as statements 128, 132 and 142 did.

The main problem is the length boxes. If the reading thread called IsLengthTicked, it would read host state off the main thread, and it would decide words too early: a box unticked after a workbook has been read ahead would not apply to words already filtered. So the readers scan with a predicate that accepts every length. For each word they count digits and ship that count, and the consumer asks IsLengthTicked only when the word's turn comes. The existing test that unticks length 7 mid-run has to move from a yield count to a hook on AppendResult, because yield counts no longer line up with words. I also want a test where the length is changed only after every workbook has been opened, to prove the decision is late.

Other host calls need the same care. Report, Yield, AppendResult, SetPointer and Progress stay on the consumer side. Only OpenWorkbook runs on the reading threads, so the test host's new counter for it is atomic. The report's location is kept as a string_view, which is fine only if it points at static text; that needs a look. Exceptions from a reader must not be swallowed on its thread, so they become a failure item that the consumer rethrows as runtime_error. That keeps the statement-level failure where it was. Readers check the channel's Stopping so a stop ends their scans early.

While the consumer waits on slow readers, the window must keep pumping events. So Run gets a stop predicate that yields and checks Stopped, polled every 10 ms. The thread count comes from a new host setting, ReadingThreads. Zero means use hardware_concurrency, with at least 1. When Run returns false, or the host is stopped, the run returns without the done message, as before.

The command-line tool's Item gets the same treatment: a separate kSheet item instead of a shared_ptr sheet name per record. Both paths then name each sheet once per run of records, with no shared ownership crossing threads. Tests should pin down that results keep row order with two threads, that stop still ends the run and suppresses the done message, that reports appear at their place, and that late length changes still apply to the words decided after them.